When a mail client is shutting down and cannot open its own message store, a batch it has just taken from the drop folder is answered as a failure. It should instead be put back for the next client or deliverer. A kept batch that is given back should also return under the name it was found with. Otherwise, mail that was never stored is reported as failed, or goes back under the wrong name.

StoreBatch decides whether to give a batch back through its stopping lambda: the stop flag is set, or client.Running() is false. That lambda is only defined after the messages are read and the record is prepared. An early failure from OpenOwnStore therefore returns with givenBack false. TakeBatches then calls Answer and reports a failure, although nothing was stored. That failure is most likely to happen during shutdown. I'll define stopping at the top of StoreBatch and set out.givenBack from it when the store cannot be opened. The reason string is still filled in, so callers keep a reason either way. A real open failure on a running client is still answered.

The give-back path in TakeBatches always renames the taken directory to drop / b.name. For a kept batch that is probably not where it came from, so I'll rename it to b.found when b.kept is set. Because stopping now checks Running() from the first step, the client has to set running_ = true before it starts the drop thread. If it doesn't, a freshly started client could give back the batches it takes. That ordering belongs in ThreadMain. A test should stop the client while opening the store fails, then check that the batch is back in the drop folder under its original name and that no answer was written. A kept batch should come back under its found name.